Tests fake the machine's surroundings through scattered, per-module test hooks: drive space, Windows letters, clock, program folder, Wine server folders and current user. Each has its own setter, and each needs its own reset. This is easy to leak between tests and hard to see in one place. The wanted outcome is one environment that tests adjust and reset as a whole. The drive-space fake in the report test should go through it.

Today the report test feeds fake sizes by calling platform::DriveTable::setSpaceSource with a lambda. It sets c: to 12000/7000 MB and d: to 8000/3000 MB, and returns nullopt for any other letter. cleanupTestCase clears it by passing an empty function. Inside DriveTable that source is a function-local static, separate from the letters override and from the VARNEL_DRIVES read. Other tests have parallel setters: TickCounter::setSource, KnownFolders::overrideAppDir, WinePrefix::setServerFolderParents and PluginFolder::overrideUser. I am replacing them all with fields on platform::RunEnvironment, changed through Sandbox::changeEnvironment. I prefer that to keeping each static and adding a reset-all helper, because production code then reads RunEnvironment::current() in one way.

In this test I set e.driveSpace to the same lambda and clear it with an empty function in cleanupTestCase. DriveTable::space still lowercases the letter before calling it and falls back to statvfs when the function gives nullopt. So the u'c' and u'd' comparisons hold, and other letters behave as before. The recommendation tests should give the same results. This is a pure refactor of how the fake is installed.